The search benchmark builds its music folder from files that hold only a placeholder string. They are named like "歌手N - 花之歌 NN" in three qualities, but none of them is real audio and none carries tags. Now that the catalog service indexes files by their actual content, such fakes probably do not measure a realistic search, or fail to be indexed at all. The benchmark should build the folder from short, genuine recordings tagged with the same singer and song names. If that folder cannot be made, the benchmark should report that cleanly instead of running against a half-built service.

Today WriteMusicFolder loops over kFolderSongs entries. For each one it writes three files, .mp3, .hq.mp3 and .flac, and each file contains just "ID3 placeholder". It returns nothing. SearchService calls it and then starts a CatalogServer on the folder unconditionally. The download benchmark beside it is moving to real audio through the shared test fixture, with MakeAudioFile and an AudioSpec carrying kind, seconds, bitrate and tags. A service that reads tags and frames would either skip these placeholder files or index them differently from real ones. That makes the search timings meaningless.

I'll use the fixture here too. For each song I set artist to the singer "歌手" + i%7 and title to "花之歌 NN", with 0.5 seconds of audio. The plain .mp3 gets 128 kbps, the .hq.mp3 gets 320, and the .flac is switched to AudioKind::kFlac. The file stems keep the old "singer - song" shape. The keyword "花" then still appears in both the file name and the title, and the result counts stay comparable. The fixture encodes each distinct sound once per process and copies it for every file after that. So 180 files cost little, and I don't need to cache the folder myself the way the large-collection benchmark does.

The fixture can fail, for example when an encoder or TagLib is missing. So WriteMusicFolder returns bool and stops at the first file that fails. SearchService then returns early and leaves server as a null unique_ptr. Both SearchClickToLastRow and SearchFetchOnly dereference service->server->running() today, which would crash on that null pointer. They need an added null check on server, so they report "the local search service did not start" through SkipWithError instead.

Edge cases: the flag chain has to short-circuit, so a failed 128 kbps file stops the later two calls for that song. The loop then returns false for the song as a whole. The kind must still be kMp3 for the two MP3 variants, which it is because the kind switches only after they are made. It is worth checking that the tag text, Latin-1 or UTF-8 as the fixture chooses, still matches "花" in the service's search. It would also help to assert in the benchmark's first run that a search returns a row for every expected song, so the data size really is what kPageSize and the last-row click assume.